When the window's client area shares memory with the window surface (at scale 1), closing a message box leaves its drawing behind. The page is corrupted until the game redraws it. After the box closes, the page should look exactly as it did before the box opened.

Today ShowMessage copies window_->client_pixels() into a canvas, draws the box on it and shows it with ShowBitmap. When the box closes, it shows client_pixels() again to restore the page. That used to work because the client area was a separate buffer. Now the client area can lie in the surface pixels themselves. ShowBitmap writes the canvas, box included, into the surface, which is also the client area. So the game's page is overwritten. On close, ShowBitmap sees that the page's row(0) equals surface->pixels and skips the copy, and the box stays.

I'll take an owned copy of the page before anything is drawn. I'll build the canvas from that copy and restore from it at the end. This probably relies on copying a Bitmap giving independent pixels even when the source is a view over the surface; I still need to confirm that. Re-reading client_pixels() at close can't work, because it now holds the box. TrackMenu already has the same fix. A test should open and close a message at scale 1 and check that the client pixels match what they were before.